The progress dialog that appears during a write creates its own GDI font and frees it by hand in its destructor. Other dialogs and the tree control follow the same pattern. If the font is ever created twice, or the cleanup is skipped or changed, a GDI handle leaks. We want the progress dialog's font to be owned and released automatically, the same way the sibling windows now handle theirs, with no change to what the user sees.

Right now CProgressDlg stores a raw HFONT in m_font. It fills it with CreateFontW in CreateDialogWindow, using 26 or 14 pixels depending on large, FW_LIGHT, and "MS Shell Dlg". The destructor deletes it with DeleteObject after DestroyWindow. OnPaint passes m_font to DrawSkinText. Nothing frees an earlier handle if CreateDialogWindow runs a second time, and the lifetime depends on that one destructor line.

The tree control, the links dialog and the move dialog are moving their fonts to an owning wrapper. That wrapper has Reset(handle) and get(). I'll make m_font here the same type. The CreateFontW call goes inside m_font.Reset(...), so any previous handle is released when a new one replaces it. The manual DeleteObject in the destructor goes away, and OnPaint hands m_font.get() to DrawSkinText. I'm keeping the same wrapper rather than adding a local RAII helper so all the dialogs read alike. The header's member declaration has to change to that type as well, and I still need to check that the wrapper's include reaches this file.

Order matters. The destructor still calls DestroyWindow first, and the member is destroyed after the destructor body runs, so the window is gone before the font is deleted. If CreateFontW fails, Reset just holds null, and DrawSkinText gets null as before. A test should check that painting still uses the created font. It should also check that creating and destroying the dialog repeatedly leaves the process GDI object count unchanged.